Counting the rows of a large PostgreSQL table through a view is slower than it needs to be. After a few runs, the count statement stops getting the parallel scan PostgreSQL would otherwise pick. Counts should stay fast on big tables and still report errors as before.

Today every read through PostgresStatements::run prepares the SQL once under a generated name, caches it in m_names, and runs it with PQexecPrepared. After several executions PostgreSQL may move a prepared statement to a generic plan made for any parameter values. For a count over many rows, that probably loses the parallel scan a custom plan would choose. I want a second entry point, runOnce, that sends the SQL with PQexecParams so it is planned for the actual values each time. Both paths should share one private execute(sql, params, prepared) so the NUL-in-text check, parameter text conversion and error handling stay identical. The unprepared path must skip the m_names lookup and never dereference found.

Only the count job in View should call runOnce on a Postgres connection, reading the first cell of the first row as the count. It falls back to RecordReader::readIntegers otherwise. Other reads keep preparing. The EXPLAIN-based estimate can keep using run. Tests should check that a count still comes back right after repeated runs and that errors still surface.